Module replies carry little-endian 16- and 32-bit fields, and every place that reads them decodes the bytes by hand. The menu value formatter, the QA record decoder, the transaction-number reader and many simulator and faktoro tests each do their own shifting and ORing. Some widen to uint32_t first and some do not. These should all decode the same way, through one shared helper, so no reader can differ from the rest.

In MenuValueText, the word and hex-word cases build the value inline as v[0] | v[1] << 8. The BCD case builds a 32-bit word from four casted bytes. Docking has its own LittleEndian32, declared in the QA record header, and qa_requests borrows it for the next transaction number. The tests spell out r[5] | r[6] << 8 or a four-byte expression in many places, and the faktoro test adds a static_cast. The main cause of the problem is repetition. It is easy to drop a cast, and shifting a promoted int by 24 when the top byte has its high bit set is a trap. I'll move all of these to platform::ReadLe16 and ReadLe32 from a platform bytes header. I won't promote docking's LittleEndian32 instead, because a menu formatter, the simulator tests and faktoro shouldn't depend on the docking service. I'll remove LittleEndian32 and its declaration, so qa_requests has to include the new header.

Edge cases: ReadLe16 probably returns uint16_t, so the "%d" format still gets an int after promotion. The %4.4X case keeps its unsigned cast. The employee field in DecodeQaRecord and a few r[3] | r[4] << 8 checks still decode by hand, and they probably deserve a look later. A test should pin ReadLe32 on bytes whose top byte has bit 7 set, and 0xFFFF for ReadLe16. The existing reply-shape tests then cover only their own calls, not the menu formatter or the docking callers.